The main form's navigator uses plain tool buttons, so it does not look or behave like the other Outlook-style buttons in the application. A checked page button is not drawn pressed, the large buttons and the compact row's holder do not line up at the same width, and the compact row's spacer is an empty widget. The navigator buttons should become the painted Outlook-style buttons, with the pressed look following the active page. The test helpers that drive the form still need to restore layouts and list the navigator commands after the switch.

This header's helpers drive the form from tests. Restore expands the compact navigator by calling pnlNavigatorClick directly. CommandsOf builds a "Navigator / …" command for each visible button in NavigationButtons(). It treats each one as a QToolButton, using text(), toolTip(), click(), isEnabled() and isChecked(). Once NavigationButtons() returns TOutlookStyleButton pointers, that loop no longer matches the type. I switch it to the painted button's own API: Caption() for the label, with the toolTip() as the fallback for the icon-only compact buttons, and Click() and Checked() for the action and the state. isEnabled() stays as it is.

For Restore, I click the "pnlNavigator" title with QTest::mouseClick instead of calling the slot. The title panel toggles its own expanded state on a click. Calling pnlNavigatorClick alone would probably change the form's compact flag while the title's Expanded() stays out of step. A real click keeps the title, the button visibility and the saved value in agreement, which is the same path a user takes. That requires QTest in this header; the includes probably need a check. In the tests I want to pin down the following. One click collapses the panel and a second click expands it again. Both times the title's state and CompactNavigator() agree, and btnHolder shows only in compact mode. A checked button grabs with the theme's light colour at its face, and an unchecked one shows the panel colour.